The designer decides what a page element is from its component name, by searching for prefixes like "PRJpeg" or "PRImage". It also uses scattered dynamic_casts for the same purpose. This is fragile and easily confused. Image elements should report their own kind, so the document window and mouse editing can ask the element directly instead of guessing.

Today DocumentWindow::Elements guesses the kind with ElementKindOfName on the component name. That helper has to test "PRJpeg" before "PRImage" because the names are told apart only by substring. MouseEditing::AttachElement runs a chain of dynamic_casts for the same question. I want each TPRItem to answer Kind() itself. For the two picture classes, TPRImage returns ElementKind::Bitmap and TPRJpegImage overrides that with ElementKind::Jpeg. The override matters because TPRJpegImage derives from TPRImage. Without it, a JPEG would report Bitmap, the ordering bug the name check was dodging. The enum should live in one report-level header that projectfile and the designer both alias.

Elements still skips items whose names match no prefix. Only the kind now comes from the item. The label, text and rect classes need matching overrides too, and the base TPRItem needs the virtual, so those still need a look. A test should check that a TPRJpegImage reports Jpeg, not Bitmap, and that the element ordering and numbering stay the same.